The period measurement in `Instrument::MeasurePeriod` does more envelope lookups than it needs to. In the rising-edge search it reads the value at the position and the two look-ahead values at every position, even when the first one already rules out an edge. The end-of-half-wave search reads all three at every position but only tests the first. The measurement should do less work per position. Its results must not change: `PeriodStart`, `PeriodEnd`, `MeasuredFreq`, `ScanIndex` and the three edge values left in the channel state have to match today's exactly.

Today both searches call `readEdgeValues`, which fills `value0`, `value1` and `value2` from the envelope at `scan`, `scan + step` and `scan + 2 * step`, with each position wrapped to 16 bits. Then `++scan` runs and the loop checks its condition. The rising-edge condition needs the look-ahead values only if `value0 <= atMost`. The zero search never uses `value1` or `value2` at all. They are read only so that whatever the last read leaves behind can be copied into `c.EdgeValue0..2` at the end. So the per-position cost is up to three `EdgeValue` calls where one is usually enough.

My plan is to replace the stateful reader with a small `at(position)` helper that casts to `Word`, so the 16-bit wrap stays where it is now. The rising-edge test becomes a short-circuit expression: `here` is read first, and the look-ahead values are read only when `here` is at or below the threshold. The zero search reads only `here`. I could keep the three locals and fill them lazily, but that tangles the loops for no gain. The stored edge values are simply those of the last position examined. That position is always `scan - 1` after the second loop, because the loop always runs at least once and increments after reading. So I read the three values once at `last`, `last + step` and `last + 2 * step` after the loop. That gives the same numbers as before. The `PeriodEnd == PeriodStart` fix-up changes only `PeriodEnd`, not `scan`, so it does not affect `last`. The header comment needs a wording update: only the scan position is a local copy now, and the edge values come from the last position examined.

For edge cases, if the zero search stops at `kSearchLimit` instead of at a zero, `EdgeValue0` is whatever the envelope holds there. That is the same as before. The wrap of `last + 2 * step` goes through the same `Word` cast as the old look-ahead.

A test should pin the stored edge values, since they are the only output that depends on the removed per-step reads. In the fine pass with `EdgeStep` of 1, `EdgeValue0` should be 0, `EdgeValue1` should equal `envelope()[PeriodEnd]`, and `EdgeValue2` should equal `envelope()[PeriodEnd + 1]`. The existing frequency and readout expectations stay as they are.